When SDL reports a key with no known scancode, we set no key code at all, even when its keycode is a plain letter or digit. Such keys are simply lost. They should still produce their letter, digit or character. Only a key whose keycode also means nothing should produce nothing.

Today VirtualKeysOf ends its fixed-key branch by returning FixedKey(sc, layout.numLock). For SDL_SCANCODE_UNKNOWN that is probably empty, so the keycode is never consulted. The current test AnUnknownKeyHasNoCode only checks the case where both scancode and keycode are unknown, so it never caught this. The fix is to fall back to the keycode only when FixedKey gives nothing. In that case SDLK_a..z maps to 'A'.., digits map to '0'.., and anything else goes through CodeOfCharacter. I keep FixedKey first so that keys with a real position behave exactly as before.

The window host also needs a change. heldKeys is indexed by scancode, so every unplaced key would share the UNKNOWN slot. Instead, both key-down and key-up for UNKNOWN should compute their codes fresh. The test should show that SDLK_x gives 'X' and SDLK_7 gives '7' with an unknown scancode, and that SDLK_UNKNOWN gives nothing. It should also check that SDLK_EXCLAIM gives nothing, which probably means CodeOfCharacter maps no code for it.